The income item picker dialog ("收入项目选择") only shows a placeholder label saying the window is still under construction. Users need it to work like the expense picker: choose an income category and item, so the selection flows back into the income entry form.

Right now TForm9 is a bare QDialog. It sets its object name and the title "收入项目选择", then puts one label in a QVBoxLayout saying the window is under construction. Nothing is selected, so the income path never gets a category code or item. TForm2, the expense picker, is becoming a subclass of a shared ItemPicker that takes a Setup describing its data sources and output targets. Rather than copy that UI and query logic into TForm9, I'll build the income dialog on the same base. It needs an income-specific Setup: the same object name and caption, DM->ADOQuery1 for categories, DM->ADOQuery2 for items, the "sxiangmu" table, and pointers to SelectedIncomeCategoryCode, ChosenIncomeItem and ChosenIncomeCategory.

Those globals are probably declared in TForm1.h, which I'll include along with TDM.h. That needs checking. DM may not exist yet when the dialog is built, so the Setup passes null queries in that case, and ItemPicker must cope with null queries. The header for TForm9 also has to derive from ItemPicker. A test should check that picking an item in Form9 fills the three income globals and leaves the expense ones untouched.